The art tests decide each level's ground from its level file. Today that is whichever tile is used most in the first non-ontop tile layer. Some levels start with a ground-detail layer: mostly clear tiles such as speckles or cracks that sit over the real ground. For those levels the tests take the wrong tile as the ground and compare worlds and entities against a near-transparent decoration. The ground should instead be the opaque tile used most across all layers under the entities. That keeps the world-distinctness, stand-out, threat-versus-food and tip-picture checks meaningful.

Right now ReadLevels walks every tilelayer and skips the ontop ones. It also stops looking as soon as level.ground is set. So only the first layer under the entities gets counted, and its most frequent named tile, ignoring empty and "null" names, becomes the ground. Layer order in the file decides the answer. When a level puts a sparse, mostly transparent detail layer first, or a layer whose tiles are just overlays, the chosen ground is not what the player sees as the floor. Every test that keys off l.ground then reasons about the wrong picture.

To fix this I have to know whether a tile is opaque, and ReadLevels cannot tell. It is a free function that only parses XML. The tile-to-image mapping (tiles, with file and rect) and the loaded pictures belong to the ArtTest fixture. So I split the work. ReadLevels keeps parsing and now records a count of every tile name across all non-ontop layers into a new map, below. A protected fixture method, Levels(), then calls ReadLevels and picks the ground. The struct comment should say the ground is filled in by that method. Because the fixture declaration comes before LevelCast, the method's declaration needs an elaborated struct LevelCast in the vector type.

For the pick, I walk below and keep the highest count, but only among tiles that are known, have a non-empty image file, resolve to a picture, and are nearly fully covered. For coverage I reuse BlockMean over the tile's rect. I assume its return value is the opaque fraction, since it takes an Rgb out-parameter I don't need, so that still needs a check against its definition. I require at least 0.95 and skip anything below. I could instead weight counts by coverage, or take the most-used tile and fall back if it is clear. Filtering on an opacity threshold is simpler and matches the wording "the opaque tile it lays most". The comparison is t.second <= best, so on a tie the first tile in map order wins, which is alphabetical and deterministic.

Some edge cases. A level whose under-layers hold only clear or unknown tiles ends with an empty ground. The existing ASSERT_FALSE(l.ground.empty()) in the distinctness and stand-out tests reports that as "has no ground layer", which is the right failure. The message is a little stale, but it is still accurate enough. ThreatsLookUnlikeTheFoodBesideThem has no such assert, so an empty ground would group those levels under "". That is the same as before if a level lacked a ground. Counting across all under-layers also means a base layer that is only partly filled can still win if it dominates. The tile checked here is also pulled from tiles later, so a ground that resolves here stays consistent with the ASSERT_TRUE(tiles.count(...)) check.

Every caller that reads l.ground has to switch from ReadLevels() to the fixture's Levels(). That covers the four TEST_F bodies: world distinctness, stand-out, threats versus food, and tip pictures. The tip test only uses file and kinds, but I switch it too so every test sees the same level set. Any other caller of ReadLevels that relies on ground would now get it empty, so I should probably search the project for such uses.

The test to pin down is that a level with a clear detail layer ahead of its floor now reports the floor tile as its ground. Beyond that, the existing suite should pass with every level resolving an opaque ground. It is also worth confirming by hand that the worlds the tests derive match the floors visible in screenshots.